When a patient archive that was opened only to be viewed gets refused, for example because it holds a file far too large or fails the checks on its extracted contents, the reason reaches the user in an error message and is then gone. Imports keep the reason in their report rows and in the log. A refused view leaves no trace in the program's log. The log should record which archive was refused and why, so the refusal can be looked into later.

ExtractPatientArchiveChecked runs the listing under a ranged progress callback, then ExtractArchive, then CheckExtractedDirectory with the archive's file name and the ArchiveUse. Any refusal comes out as a vcl::Exception and goes straight to the caller. For an import, that is enough, because the import path probably writes the message into its report rows and the log. For ArchiveUse::View, nothing writes the message down. I want the logging in one place that covers every way the view path can be refused. That rules out adding a log call at each throw site.

So I'll move the current body into an ExtractAndCheck helper in an anonymous namespace. The public function calls it inside a try. It catches vcl::Exception, and when use is View it calls LogRefusedFile with the archive path and e.Message(), then rethrows. The caller still gets the same exception. Imports skip the logging so their refusals aren't written twice. Other exception types pass through unlogged. LogRefusedFile comes from RefusalLog.h, which I include here. I still need to check what line format it writes. The test for the oversized-entry archive should read vld3d.log under the state directory and expect a line of the form Refused "<path>": followed by the refusal message.